The entry-point table binds itself to the host server during static initialisation, whenever this code is loaded. That breaks reusing it in a standalone command-line exporter, which has no host. Binding should happen only when the embedding program asks for it.

Right now a namespace-scope constant, g_BoundAtLoad, calls BindFromLoadedServer() as a static initialiser, on the assumption that a host is loading the plug-in. In a plain executable such as the new POSIX pcb28-export side, that runs before main, with no server loaded. It probably fills g_Slots with nothing useful, and the program gets no say in where the exports come from. I am deleting that initialiser rather than guarding it with a flag, because order-of-initialisation tricks are fragile. The plug-in entry path, and the CLI through BindModule or whatever it uses, will need to call the binder explicitly. I still need to check that the plug-in path really does that now.

The PCBAPI_ENTRY_POINTS list now passes a third argument, wrap, to the called-entry macro. PCBPROCS_NAME_CALLED must therefore accept it and ignore it, so kEntryPointNames keeps the same order as the slots. A test should confirm that nothing in g_Slots is bound before an explicit bind call, and that the names still line up with the slot indices.